The terminal console's right-click menu offers copy, paste, select all and font, but nothing else. Users can't search the console for earlier output, can't save what is on screen to a file, and can't keep a running record of a session. Once output scrolls away or the program closes, it is gone. I want three things from the console menu. The first is a find that also works with the usual Ctrl+F key and wraps round once to the top. The second is saving the whole console text to a text file. The third is a toggle that logs the session to a file with timestamps, which users can turn on and off.

Right now TaloConsoleMemo builds its popup from the add helper. The menu holds the paste-to-7100 entry, Select All and Font, and PopupMenu3Popup enables them when the menu opens. keyPressEvent handles a few keys of its own and passes the rest to QPlainTextEdit. Nothing in the widget can search its text, write it out or record it as it arrives. So I'm adding Find, Save console as and a checkable Log to file item, placed before the separator that comes before Font.

For Find, QPlainTextEdit::find already searches forward from the cursor, so I don't need my own search. I'll keep a FindText(text) that remembers LastFind. It tries find, and on a miss it saves the cursor, moves to the start and tries once more. If that also misses, it puts the saved cursor back so the user's selection stays. Find1Click asks for the text through Dialogs->AskName, prefilled with LastFind and capped at 127 characters. When nothing matches it shows "'%1' was not found." I'd like the menu to show Ctrl+F, so I give the action QKeySequence::Find with a widget shortcut context. The widget's own keyPressEvent does the actual work, though: it checks event->matches(QKeySequence::Find) and calls Find1Click, which doesn't depend on where the action lives. The item is enabled only when the text is non-empty.

Saving goes through QSaveFile, so a failed write leaves no partial file behind. The content is toPlainText as UTF-8, with a newline added at the end if it's missing. If the open, write or commit fails, it reports the path and errorString through Dialogs->ShowError and returns false. SaveText stays separate from SaveAs1Click so a test can call it on a bad path directly. The picker is Dialogs->ChooseSaveFile with console.txt as the suggested name.

Logging belongs somewhere else. The memo only shows text, while the log has to see output as it arrives, split across reads, and stamp each line once. That goes into a TerminalLog in its own file. It opens in append mode, drops carriage returns, puts a timestamp at each line start and flushes when a line ends. A LoggedConsole wrapper feeds it from the same calls that draw the console. The memo only needs a pointer, Log. Log1Click closes the log if it is open, or otherwise asks for a file (talo7100.log by default) and calls StartLog. StartLog reports a failed Open along with its reason. The menu item is disabled when Log is null, and its checkmark follows Log->IsOpen(). Whoever owns the terminal still has to set that pointer and route output through LoggedConsole, and that wiring needs checking.

Edge cases I have in mind: an empty or cancelled find answer does nothing. A find that misses everywhere leaves the selection as it was. A missing Dialogs makes Find1Click and SaveAs1Click return early, and Log1Click return before asking for a file.

Tests. Ctrl+F with "d:\>" should select "D:\>", which shows that find is case-insensitive by default. Two more finds should reach the next match and then wrap back to the first. Searching "format" should produce exactly one information message and leave the selection where it was. Save as should write the exact text with a trailing newline. SaveText into a missing folder should return false and report exactly one error. The log's own tests should pin down one stamp per line even when it arrives in pieces, flushing at line ends, appending when reopened, and a failed Open giving a non-empty reason.